The font sheet tool keeps its own hand-typed copy of the demo's greetings list, split into blocks. The show keeps its greetings elsewhere, so whenever a name is added, removed or spelled differently there, the sheet quietly stops matching what the demo actually prints. Then checking the letters by eye against the sheet no longer tells us the truth. The sheet should draw the greetings straight from the show's own list, so the two always agree. The greetings should still come out as a few compact blocks, so the sheet stays about as small as it is now.

Right now the tool builds a constant table, BLOCKS, of string vectors. It holds the alphabet line, the two short taglines, the scroller broken at spaces, three greetings blocks written out by hand, and the credits. main then walks BLOCKS, appends a nullptr to each copy and hands it to make_text_bitmap. The greetings blocks are the problem. They duplicate data the show owns, and nothing ties the two together. The trails scene exposes greetings_lines, a null-terminated array of const char pointers, and the sheet should read from that.

A static table can't be built from another translation unit's array cleanly, so I'll turn BLOCKS into a function, blocks(). It returns the fixed leading blocks, then the greetings, then the credits block. The greetings get counted up to their null terminator and cut into chunks of 12 lines. The last chunk uses std::min(count, first + 12) so it never runs past the end, which needs <algorithm>. The chunk size is my choice to keep the sheet compact and roughly match the old split. The blocks will now be cut at fixed points, not at the hand-picked ones, and empty spacer entries in the list stay as blank lines inside whatever chunk they land in. If the list is empty, the loop adds no greetings block at all.

The only other edit in this file is the loop in main, which iterates blocks() instead of BLOCKS. The per-block copy with nullptr pushed on still works, because the range loop takes each vector by value. The tool now includes scenes/trails.h, so it must link against whatever defines greetings_lines, and the build setup needs a look for that. A check should confirm that the sheet renders every greetings line exactly once and in order, that no chunk is longer than 12 lines, and that the final partial chunk ends at the terminator.